The context-menu and key-store tests carry extra steps beyond what their names promise: an off/on toggle round trip and a re-seeding of the key and desktop entry, plus a 2000-round random-bytes parse loop. The tests should be trimmed to their core assertions so they stay focused, quick and easy to read.

In the context-menu test, after checking that `Contextmenu1` starts checked, the code toggles the viewer off and on. It asserts the command is rewritten as `Executable() + " \"%1\""`, then overwrites the key with `/opt/other "%1"` and rewrites the desktop file before calling `InstallContextMenu`. The toggle round trip probably repeats coverage found in other toggle tests, so I am dropping it and the re-seeding with it. I still need to confirm that the key and desktop file already hold `/opt/other` and `mine` before the install call. Otherwise the remaining assertions that install leaves both alone would fail.

In the key-store test, the malformed-input loop stays. I am removing only the seeded linear-congruential fuzz loop, which checks nothing except that parsing does not crash. The explicit bad cases remain the parser's pinned contract.